Printing doesn't work yet: the Print, direct-print and Print Preview commands do nothing, and there is no way to produce a PDF from the command line. Users need real printed pages and previews, and a batch "--print-to-pdf OUT.pdf FILE" mode. When printing fails, users need a clear message.

Today the view's print handlers are empty stubs, and LayoutPrintPage already produces a list of PrintText items (title, section headings, settings labels joined with the user's selected values, and the grid). The renderer draws these items. Some of each string is the program's own wording, which a translation might replace, and the rest is user data. As things stand, nothing marks where the first part ends. Rather than splitting each item into two strings, I'll record a fixedLength prefix byte count on PrintText. The page title and the headings get their full size, each settings entry gets its label's size, and the header line and grid rows keep 0. A heading helper keeps this short.

The header also needs the failure texts the print paths show. kPrintFailedText is the message box text when no printer is available or the output can't be written. CannotWritePdfMessage(path) covers batch PDF output. Tests should pin fixedLength per item on page 1 and later pages, check that the message wraps the path in quotes, and cover the --print-to-pdf usage error when a name is missing.